Several file-handling behaviours need fixing, each with a test. A closed file's name should be forgotten, so the next save no longer offers it. When auto-check data is saved after an automatic .rsv save, the dialog should suggest the base name without the .rsv extension. Ctrl shortcuts should follow the real keyboard state, so that a Ctrl release swallowed by a dialog does not leave Ctrl stuck. A file named on the command line must not replace an open dialog the user already brought up. A second start should pass its file to the running instance. Copies in folders such as ソ or 表 must run side by side.

Today the file-command tests rely on how the program tracks Ctrl. They post or send WM_KEYDOWN and WM_KEYUP for VK_CONTROL to the tree and check the ctrlDown flag afterwards. That model breaks when a modal dialog's own message loop eats the Ctrl key-up. The program then still thinks Ctrl is held, and a plain S typed later is taken as another Ctrl+S. I want the shortcut check to read the real keyboard state. The tests then fake Ctrl through the keyboard state, not through key messages. I release Ctrl from inside the dialog callback to copy the swallowed key-up, then check two things. The second S keystroke opens no second dialog. It instead moves the selection to a key whose text starts with S. For that I turn OPT_SHOW_SIZES off so key texts begin with the key's name, and I restore it at the end.

Saving has two smaller points. After IDM_CLOSE, the default name for a plain save should be empty, because the closed file's name must not carry over. In the auto-check test I turn OPT_AUTO_SAVE_DIALOG on for the first read, so it is saved as first.rsv and the title shows that. The later prompt for auto-check data, with default extension rsa, must then suggest "first", not a name ending in .rsv.

The command-line file is opened half a second after start. If the user opens the open dialog before that, the current code probably shows no dialog or lets the file replace it. The test keeps the open dialog showing until fileChoice.startupFilePending clears. After that the baseline view must still load s.rsv, and a later IDM_OPEN_BASELINE must ask again, so two dialog requests in total. The test name still says "without a dialog", so the comment must explain the stricter meaning: the file never takes the place of a dialog the user asked for.

For the second instance, a bare bring-to-front is not enough any more. The second start passes its file argument to the first instance. The first one opens it, so its title must begin with "handed.rsv - ". The launch lambda becomes a free function that takes arguments, because two tests need it. It also stops passing a working folder; whether the options.dat check still holds without one needs a look. I need a small snapshot written in the test folder, and the fixture provides a helper that closes, writes an empty snapshot, and closes again.

The instance mapping name is the program path with backslashes turned into slashes, replaced byte by byte. In Shift-JIS, ソ (83 5C) and 表 (95 5C) have a trail byte equal to a backslash. So a byte-wise replace corrupts those characters, and the program probably goes wrong the same way. Which step then merges the copies still needs a look, but the name must be built per character. The test should not rebuild the name itself; it should call the program's own naming function through a fixture helper. The new test puts copies under both folders in a fresh scratch folder. Each copy must register a window and still be running after both have started, and each must then close cleanly.

Some helpers move into the shared fixture: logCount, the keyboard-state setter, tree typing, the snapshot writer and the mapping reader. The reader maps only four bytes. That lets the main-window tests, which now cover an auto-check due during a user read, use logCount too. The cstring and operation_log includes in this file then go, and options.h and program_driver.h come in for the options and the scratch folder.